The measurement window class carries the trial curves, counts, result records, trial dates and times, and the date and time pictures itself, each exposed through a long list of forwarding accessors. I want these grouped into their own components owned by the window, with no change to how stamps appear.

Today the window keeps the date and time pictures in fixed arrays, DatePictureText and TimePictureText, each PictureSize long. A file-local TSlotStamp reads them to format slot stamps. HaveToCalibration reads them as well. It formats the last calibration time: the date is recoded from YYYYMMDD only when year, month or day is nonzero, and the time is recoded from HHMMSS only when hour, minute or second is nonzero. Otherwise each falls back to the bare picture. Once the pictures and slot stamps move into the stamp component (TrialStamps), that component owns the pictures, and HaveToCalibration has to read them through its GetDateFormatStr and GetTimeFormatStr.

I won't route HaveToCalibration through the slot formatter (TrialStamps.Format). That formatter takes a kind and slot, and it decides on the time by whether the year is set. The calibration text decides date and time separately, so sending it there would change what shows for a stamp with a zero time. The other Set*DateTimeStr helpers and the record-access forwarders switch to the new members. Tests should pin a zero calibration date showing the picture, a 00:00:00 time showing the picture, and a picture change being reflected.